The tests that point WINEPREFIX at a temporary folder each save, set and restore the variable by hand, and they do it in different ways. This fixture uses setenv plus an optional saved value, and another test uses static putenv strings. Path normalisation is also repeated in several places. I want one shared, reliable way for tests to override an environment variable and turn a path into host form, so that fixtures stay short and always restore the previous state.

The RegistryFile fixture's constructor reads any existing WINEPREFIX into an optional, copies the temp folder path, and flips backslashes to slashes by hand. It then calls setenv. The destructor either restores the saved value or calls unsetenv. The ContextTest does the same job with static strings handed to putenv, because putenv keeps the pointer. Two fixtures carry two copies of the same save-and-restore logic. Support code has also been growing its own backslash conversion, in the form of Native and clitest::HostPath. I will add testsupport::HostPath next to TempFolder. Paths with a colon at index 1 are left untouched, and everything else gets backslashes turned into slashes. I will also add an RAII ScopedEnvironmentVariable in support/environment.h.

The fixture then only needs to initialise prefix_ and winePrefix_ in that order. Member declaration order matters here: tmp_ comes before prefix_, which comes before winePrefix_. That way the variable reads a valid path, and it is restored before TempFolder is destroyed. The existing registry tests should keep passing unchanged. I also want a check that WINEPREFIX is either unset or back to its old value after a fixture ends.